The Linux file-utilities source no longer matches the project's formatting configuration. Its include block has the C++ standard headers ahead of the POSIX headers, and several wrapped expressions break where the formatter's wider column limit would keep them on one line. Reformat the file so it passes the format check unchanged, with no change in behavior, to match the other sources being normalized.

This is a whitespace and ordering pass only. At present the file lists cerrno, cstdlib and cstring before limits.h, and new between limits.h and pwd.h. The formatter wants them after the POSIX headers, probably because its include grouping or sorting puts angle-bracket C headers first. The bundle_ assignment in the FileUtilsLinux constructor wraps its ternary across two lines. The PropertyList::parse call in readPropertyList breaks after its first argument. Under the wider line limit, the formatter breaks right after `bundle_ =` and puts the whole absoluteDirectory call on the next line. It packs the parse call's first two arguments onto the first line and leaves root and fullPath.c_str() on the continuation.

I'm applying the formatter's output rather than hand-tuning the breaks, so the file stays stable on rerun. Moving the standard headers is harmless because none of these headers depend on include order. The logic does not change: the STARGRID_RESOURCES fallback to executableDirectory() + "Resources/" and the null-data early return stay exactly as they are. No new test is needed. The check is that the build still succeeds and the format check reports no differences for this file, like the other files in the same pass.